When the program is killed or crashes, any unsaved edits to the project are lost. Work left behind by an earlier run should be offered back at the next start. A restored copy should come back under its original project name, still marked as changed, so the user can save it.

Another part of the program will keep a timed copy of the document and offer orphaned copies on startup. The file commands still need a way to load such a copy. openProject does not fit. It would set projectPath to the copy file itself and leave the document looking unchanged, so a later save would go into the recovery folder. The new method checks the copy with notRegularFileReason and reads it through ReadProjectFile into a fresh document. It then sets projectPath to the original path, which is empty for work never saved. It also points the file dialog there, refreshes the fields, the entry tree and the publish date, and calls setChanged(true). Marking the document changed makes the title show the asterisk, and it probably makes the keeper write its own copy at once.

On any read failure it shows "The unsaved work cannot be restored." with the reason and returns false. The caller can then keep the old copy rather than discard it. A test should restore a copy left under a dead owner. It should check the title, the changed flag, that a save reaches the original path and that the own copy then goes away. It should also check that choosing Discard removes the orphan and choosing Later keeps it.